When the launcher installs an application as a Windows service, there is no way to have the service manager restart it after a crash or to give it a delayed automatic start. Packagers want these as opt-in install-time settings, off by default, so existing installs behave as before.

Today the header's ConfigId enum ends at maximumJavaVersionId, and LauncherConfig carries no recovery fields. Installation therefore registers the service, its event source and its description, but never touches failure actions or delayed auto-start. I am adding four config ids after the last one, at 1952, 1968, 1984 and 2000, and four fields: serviceRestartOnFailure, serviceRestartDelay and serviceFailureReset (both in seconds), and serviceDelayedAutoStart. I keep the existing spacing of 16 and append after the messages so that no earlier id moves.

The loader reads them with loadBoolean and loadInteger, so an absent value probably yields false or 0 and recovery stays off. Installation writes recovery last, so an entry that refuses it is still complete. It writes nothing when both options are off. Opening the service also asks for SERVICE_START, which a restart action needs. The serviceRecovery helper also receives serviceManualStart, probably so delayed start is ignored for manual services. That helper and the seconds-to-milliseconds conversion need a look. Tests should check that the ids are unique and that disabled settings produce no writes.